When the viewer-based loader stops partway through a file, the shared panorama container and the installed platform backend can be left in a used state. A later file checked in the same process may then be judged against leftovers. Each load should always finish with both empty.

Right now loadThroughViewer installs a HeadlessBackend that lives on the stack, then clears panoramaContainer and loads. Only at the very end does it release the container, clear its extras and install nullptr. Any early return or exception in the middle skips that cleanup. The container then keeps pixels and extras, and the installed backend still points at a local object that is already gone. This matters more now that info gives a reason for each refusal and the tests judge several bad files one after another in a single run, such as the odd tile-size file followed by wrong.qbz.

I could repeat the three cleanup calls before every exit, but that is easy to miss when a new exit is added, and it does nothing for exceptions. A small scope guard runs the same cleanup in its destructor, so every way out is covered. I declare it after the backend, so it is destroyed first and nullptr is installed before the backend goes away. I install the backend only once the guard exists. The release and clearExtras at the start stay. A test should load a refused file and then another file in the same process, and check that the second verdict is unaffected.